Saving a captured picture to the photo album goes wrong when the album's permission answer arrives late. If the user leaves the preview before answering the access prompt, the result of the save is never reported. Tapping Save twice before the first save is answered should store two pictures in a single "Kinvora Tree" album, with a confirmation for each. A save after a refused one should work once access is granted. Share should not present a sheet for a preview that was closed while its picture was still being drawn. Users need to know what happened to every save they asked for.

Today the preview screen (CaptureViewController) hands a Save to the album and probably waits for the answer on itself. The album tracks pending saves, and it exposes them through pendingSaves(). When the photo library's access prompt is answered late, the completion presumably reaches back into the preview to show its alert. If the user has tapped Back in the meantime, the preview is destroyed and the confirmation or refusal is lost. It may even land on a dangling object. Share has a similar problem. sharelink() draws the picture off the main thread and later posts a result to present the share sheet. If the screen is deleted first, the sheet would point at a screen that no longer exists.

The fix I want is for the save outcome not to depend on the screen's lifetime. The alert goes over the window through the alerts presenter, not through the preview. That way a late answer is still shown after the preview is gone, whichever way it went. "Image saved successfully" is shown on authorization. On refusal the alert has the title "Image Not Saved" and the access advice. The other option, cancelling pending saves when the preview closes, would silently drop a picture the user asked to keep, so I reject it. For Share it goes the other way. A sheet for a closed screen has no meaning, so the posted result should be guarded, probably with a QPointer-style check, and dropped when the screen is gone.

Concurrency matters too. Two Save taps before the first prompt is answered must queue as two pending saves. When access is given, both images must be stored and each must get its own confirmation, with the album created exactly once. A save that was refused must not leave sticky state behind. After a denial, setting the status to authorized and saving again should succeed. A further save should succeed as well, leaving two images and still a single album creation.

What else has to change depends on where the save completion and the share posting live. I still need to look at the album, the photo-library wrapper and the alert presenter to route results to the window. The fake photo library needs to support deferred answers, through setAnswersLater and answerPrompt, and the album needs pendingSaves for tests to synchronise on.

For the tests I add a small helper, albumsCreated(), which counts "createAlbum Kinvora Tree" calls in the fake library. A parameterised late-answer suite does the following: it saves, waits for one pending save, taps Back, and waits until a QPointer to the preview is null. It then checks that no alert has appeared yet, answers the prompt, and expects exactly one alert with the row's title and message. The rows cover allow and refuse.

Further tests pin the double-tap case, the save-after-refusal case, and Share after deletion. The Share test deletes the preview right after sharelink(), drains QThreadPool::globalInstance() with waitForDone() and calls sendPostedEvents(). It then asserts that the share sheet's presentation count has not grown. The waits for pending saves use generous timeouts, since drawing happens off the main thread.